The Orvian 1S dialog pages are being moved out of the old ui/pages/second tree into pages/pirl2, with related pages going into pages/frames. This file still includes the Orvian 1S headers by their old paths, so it will not build after the move. Point those includes at the new locations.

This file includes six Orvian 1S headers from ui/pages/second: the Advanced, Frame1, Frame2, Photo and Vid1 dialogs, plus Orvian1SHelp. Those headers now live under pages/pirl2, so the old paths stop resolving once the move lands. I only update the include paths. Class names and the code using them stay the same, because the headers are moving, not changing. The project also uses pages_ids.h, which this file includes bare while the new CDlgZXQ1Frame2 source includes it as res/pages_ids.h. I leave that include alone because it is a separate concern. Adding a compatibility forwarding header at the old location would let callers keep the stale paths, which works against the reorganisation.

The same rewrite is needed in the engine test fixture, the hover page test (whose PageTools include moves from ui/pages/first to pages/frames), and the e2e simulator file. I should grep the whole project for any remaining ui/pages/second or ui/pages/first includes. The include search path probably needs a look too, to confirm it makes "pages/..." resolve from every target. There is no behaviour to test here. A clean build of every target, including the test and e2e binaries, is what shows the paths are right.